When an install is paused partway through the binaries, each failing download is still reported as "no se pudo actualizar {name}" and the run goes on to later binaries and the block step. A pause should stop the run promptly with the pause error, with no spurious per-binary failure notices.

As the header comment documents it, step 3 downloads each binary of the plan in turn. Any download error is turned into the notice "no se pudo actualizar {name}: {error:#}" and the loop continues. Step 4, `transferir_bloques`, runs whatever happened to the binaries. A pause signalled through `servicios.freno` probably surfaces as a download error. So a paused install is reported as a string of update failures, and the run keeps going when it should stop. The rule I want is: a download error that comes from the pause ends the run with that error and reports nothing. Every other error keeps the notice-and-continue behaviour.

Checking the freno state when the error occurs, rather than deciding from the error value itself, avoids depending on how each download layer wraps the error. The case to watch is a pause that arrives after a successful download. The next binary should then fail and stop the run, and the block step and record update must not run. Tests should check three things. A paused run returns the pause error. It emits no "no se pudo actualizar" notices. It leaves the install record untouched. This header comment needs updating along with the code.